A label with an OnClick acts as a link, but only the mouse can reach it. A screen reader announces it as a link with a press action, yet a keyboard user cannot Tab to it, cannot see that it has focus, and cannot open it with Enter or Space. While assistive technology is active, the link should be reachable and usable from the keyboard. For everyone else, focus behaviour should stay as it is now.

Today TLabel fires OnClick from mouseReleaseEvent, on a left release inside its rect, and from its accessible press action. QLabel takes no focus, so Tab skips the link. I do not want to make every clickable label a Tab stop. For sighted mouse users that would add a stop in the middle of dialogs that were designed around their buttons. So I gate the change on QAccessible::isActive(). I read it in showEvent rather than at construction, since OnClick is usually assigned after the label is created, and the label has to be reshown before a change in the reader's state takes effect. The label gets Qt::TabFocus, not StrongFocus, so a click still doesn't steal the focus. keyPressEvent dispatches OnClick on Return, Enter or Space when there is one, and otherwise passes the key to QLabel. QLabel draws no focus indication, so paintEvent adds a PE_FrameFocusRect through QStylePainter while the label has focus.

Once the link can take focus, a form could open with the link focused and the button not. The form whose CreateOkButton sets a focus proxy should call SetFocus on its button explicitly. Other forms with links probably need the same check. The test should force the platform accessibility active or inactive before the window is shown, then Tab from a button. It should check that the link gets focus only when the reader is active, and that Return and Space each count a click only in that case.